The bare ODBC baseline in our benchmark harness does not measure what the sqlcli connector does, so the comparison is off. It reads every column as text, while the connector fetches number fields as doubles. It also reports only elapsed seconds and peak memory for each child run, so we cannot tell whether a gap is CPU work or waiting on the database. I want the baseline able to read number columns the way the connector does, with text reads still the default. I also want each child run to report the CPU time it used.

InChild forks a child for each piece of work and reads its row count back. It then fills a BareRun with the wall seconds since start and ru_maxrss from the child's rusage, converted to MiB. That rusage already holds ru_utime and ru_stime, so CPU time costs nothing extra. I add a cpuSeconds field to BareRun and set it to user plus system time, each turned into seconds with taskrun_install::Seconds. I still need to check that helper takes a timeval the way SecondsSince takes the start. Its default is 0, next to seconds' -1, so a failed run still reads as "no measurement".

ReadInTransaction executes the query and calls SQLGetData with SQL_C_CHAR into a 256-byte buffer for every column of every row. Text conversion is a cost the connector does not pay for number fields. To compare fairly, the baseline should ask the driver for the same C type the connector uses. I could bind column arrays the way the connector's new row-block path does, but that changes two things at once. Keeping SQLGetData and changing only the target type isolates the conversion cost. So I add a typed parameter that defaults to false, which leaves every existing caller unchanged. When it is set, I describe each column once after SQLNumResultCols, using SQLColAttribute with SQL_DESC_CONCISE_TYPE. For the integer, smallint, bigint, tinyint, double, float and real types I record SQL_C_DOUBLE; every other column stays SQL_C_CHAR. Decimal and numeric are not in that list, so those columns are still fetched as text. The per-column type vector is built before the fetch loop, so the type is not looked up for every row.

There are some edge cases. If execution fails, columns may be left at zero, so I size the vector with max(columns, 0) and the describe loop is guarded by failure.empty(). If a describe call fails, the failure is recorded and the loop ends on its next test, so no fetch follows. A double fits easily in the 256-byte value buffer, and the length argument is ignored for a fixed-size target. SQLGetData still uses one index into types, at c - 1, so text and typed reads share the same fetch loop.

A test should read a table with an integer column and a text column, with typed both false and true. It should check that both runs succeed and count the same rows. It should also check that a child run reports cpuSeconds that is non-negative and no greater than a reasonable multiple of its wall seconds. Whatever drives these benchmarks will need to pass typed = true where it stands in for the connector's reads, and print the new CPU figure.